The scanner processes input in blocks of 64 units, but its tests mostly feed random bytes. Random data rarely produces letter runs longer than a block, runs that end exactly on or near a block edge, or length-prefixed strings whose text and terminator lie beyond the scanned range. A mistake in carrying state across blocks or past a range's end could therefore go unnoticed. I want tests that target these shapes deliberately in both 8-bit and UTF-16 modes, with and without EnglishOnly and length-prefixed mode. Each case should be checked against the reference scanner.

The existing suite ends with RandomFilesMatchTheReference. It feeds random files through ExpectMatchesReference and asserts that more than 1000 strings are found in the second slot. That catches gross disagreements between the scanner and the reference. Random bytes, though, almost never form a letter run of 63, 64, 65 or 255 units, and never put a length unit in the last position of a range. Those are exactly the cases where block-at-a-time logic has to hand state from one 64-unit block to the next, or read past the range it was given. I want coverage that builds those shapes on purpose, and keeps the reference as the oracle.

The first test I add is a deterministic sweep for the MinChars threshold. It builds a printable lead of '1' characters, then a run of 'q' letters ending at a chosen unit index, then a terminator 0 and some 0xFE padding. Each run has either exactly min letters or one fewer. I choose end positions of 62 through 65, 127 through 129, 191, 256 and 320 so the run's last letter falls before, on and after block edges. I choose min values around 63/64/65, 127/128/129 and 255, because a run crossing one or two blocks is where a counter could be off. The `end < min` skip keeps the lead length non-negative. The word packs MinChars in bits 16 and up, and the terminator in the low 16 bits is zero here. Besides matching the reference, I assert the count directly: one string at min, none below it. That way a bug shared with the reference would still show.

The second test covers length-prefixed strings whose length unit sits at the very end of the range. The lead is units of value 2, which is below MinChars of 4, so no string can start in the lead. I test text lengths of 5, 70 and 200, so the text spans zero, one or several blocks past the range. Each layout is checked three ways. The first range covers the lead plus the length unit, with one extra odd byte in UTF-16. The second range is just the length unit. The third range is the lead alone, which must find nothing. The terminator is the file's last unit, so the scanner must read up to the file's end and no further. I expect the 8-bit length 200 to double as a break character in some option sets, which the test wants to cover.

For broader coverage, I add a generator, StructuredFile. It emits letter runs up to 300 units, printable non-letter stretches, runs of the terminator, and non-printable stretches. In UTF-16 these include 0x100, 0x4141 and 0xFFFF. It also emits length units followed by text in one of several shapes: exact, one short, one over, or with a break inside. Lengths are capped at 255 for 8-bit and 700 for wide, falling back to min otherwise. One edge case is that min may be 0, so the pop and replace branches are guarded by `n != 0`.

A parameterized suite runs this generator over four kinds: plain and prefixed, each in 8-bit and 16-bit. It sweeps EnglishOnly, several terminators including 0x80 and 0x4141, the latter in wide mode only, and the chosen MinChars values. Each file sometimes gets one odd leading byte so UTF-16 units land at odd offsets. Each file is scanned whole, from offset 1, and over a random inner range. The seed is derived from the flags so failures reproduce. A total found above 1000 guards against the generator silently producing nothing.

No production code needs to change for this. If the new tests fail, the fix belongs in the scanner's block handling, with the reference as the judge of correct behaviour.